When a centre sign-in or a new centre account is refused because the desktop's own exam began while it waited for the cloud, part of it can still stick: the new cloud token and `me` can be kept even though the computer never becomes a centre. A student doing personal practice could then find herself signed out or replaced by the owner. A refused sign-in should change nothing: token, account and mode all stay exactly as they were, and her exam keeps running.

Today `enter_centre_mode` takes only `app`, `seen` and the blocking executor. Its first step is a writer job that throws `kFinishExamFirst` when `desktop_exam_here` finds the desktop's exam running or starting, and otherwise writes mode "centre". The session the cloud returns is handled apart from that job. Probably `centre_sign_in` and `centre_create_account` keep it themselves before calling in, and that needs a look. If so, a refusal arrives only after the owner's token and `me` are already stored and set on App. I could undo them on refusal, but a rollback would race whatever reads the token in between. I could also check for a desktop exam in the caller first, but that leaves a window before the mode write.

So I'll pass the session (`sync::SessionToKeep`) into `enter_centre_mode`. A single writer job, inside one pass of App's door, runs the desktop-exam check first. Only if that passes does it write mode, `cloudToken` and `me` in one transaction. The job gets just the stored forms, sealed token and `me`, while the clear token stays outside it. App's in-memory token is replaced only after the job succeeds. A refusal or a failed write therefore keeps nothing, and a desktop start after the job meets mode "centre" and is refused. The header comment has to describe this, and both callers must stop keeping the session themselves. The test should cover sign-in and create-account, each with the exam still being started and with it already stored. In every case the in-memory token, stored token, `me` and mode stay unchanged, no centre request is made, and the exam stays in progress.